Two copies of the program saving files into the same folder can destroy each other's work. Before writing, each copy clears out temporaries it thinks were left behind by a killed run. A temporary that another copy has only just created, and not yet claimed, looks exactly like such a leftover, so it can be deleted from under the copy that is about to write into it. That save then fails or is lost. Wanted: cleaning leftovers must never touch a temporary that a live copy is still setting up, and saves must not start blocking each other.

Today Commit first calls removeStaleTemporaries on the target's folder. It then makes its temporary with mkostemp and only afterwards takes a non-blocking exclusive flock on it. The cleaner lists the hidden files matching the temporary marker pattern and removes the ones it judges stale. That judgement is probably "no one holds a flock on it", which the comment about a kill suggests, but the loop body still needs a look. Between mkostemp and the flock there is a window in which the new temporary exists, matches the pattern and is unlocked. Another copy's cleaner can take it for a leftover and unlink it.

I could make the temporary's creation and flock atomic, but mkostemp offers no way to do that. I could also have the cleaner skip files by age, but that is a guess that can still be wrong. Instead I order the two steps with a flock on the folder itself. I open it with O_DIRECTORY and put that in a small RAII class, TFolderLock, which retries flock on EINTR. A writer holds the folder shared from just before mkostemp until its temporary is flocked, so several writers never exclude one another. The cleaner asks for the folder exclusive and non-blocking. If that fails, it leaves the folder alone, because the next write cleans it. No writer ever waits on a cleaner for longer than its removal pass.

For the edge cases, the shared lock is scoped so that it ends right after the temporary's flock, and the early Fail returns inside that scope still release it through the destructor. If the folder cannot be opened, the cleaner gives up, which is harmless. The writer goes on without the ordering, as before, rather than failing the save. The writer's shared lock and the cleaner's exclusive one come from separate opens, so the flock between two copies conflicts. Within one copy the cleaner always finishes before the making starts.

A test should pin down that while another process holds the folder flocked shared, an unlocked temporary in it survives a write by this copy. It should also check that once nothing holds the folder, such a stale temporary is removed by the next write, and that the write itself still succeeds.